When the configuration names no database file, the program creates its embedded SQLite databases beside the configuration file, which usually means beside the program. New databases should go to the user's data folder. Existing installations that already have a database beside the configuration must keep using it.

Today readDatabase resolves an empty database name to defaultFile under folder(), the configuration's directory. For a default install that is the program directory. A database there sits where file dialogs open, and the folder may not be writable. I want a static AppConfig::dataFolder() that returns a "kelvo" subfolder of QStandardPaths::GenericDataLocation. An explicit relative name should still resolve against the config folder, so only the empty case changes. Within the empty case, if a file named defaultFile already exists beside the configuration, I keep it, so older installations don't silently start on an empty database.

The till's startup probably needs to create the data folder before it locks or opens the local database. The DefaultsWithoutFile test should expect kelvo.db and kelvo_local.db under dataFolder() instead of the temporary directory, which means it needs QDir. A second test should pin the fallback, where an existing file beside the configuration wins.